The fake modem script used in tests keeps running after its test's temporary folder is deleted, until a stop file appears or about two minutes pass. When a test fails or is abandoned before it creates the stop file, the script lingers in the background long after the test ends. It should also exit on its own once its own script file is gone, so cleanup stays prompt.

WriteModemScript writes a shell script that records its pid to a started file and traps TERM to write a terminated marker. It then polls every 0.05 seconds until the path stored in me plus ".stop" exists, or until the counter i reaches 2400, and finally writes a stopped marker. If a test drops its temporary directory without creating the stop file, the loop simply runs out the counter. Checking whether the script's own file, $me, still exists is the cheapest signal that the folder is gone. It needs no new file from the test and fits into the existing while condition next to the stop check. The 2400-iteration cap stays as a backstop.

One edge case is that after the folder is removed, the final echo into $me.stopped fails, since its directory no longer exists. That is harmless, because nothing reads it by then. I'm also splitting the loop body onto its own line for readability. The header comment needs to mention the new exit condition. A test should delete the directory and check that the process exits well before the two-minute cap, and it should confirm that the stop file still works.